The main window's startup does blocking round trips to the session bus (for desktop notifications) and to the tray before the window has painted once. That delays the first frame. The bus connection and the tray lookup should wait until after the first paint, and the app should behave as it does now once they finish.

Today the default DesktopNotifier constructor delegates to the bus constructor with QDBusConnection::sessionBus(). So just building the notifier in FormCreate joins the bus and starts asking for the service. TrayIcon likewise checks QSystemTrayIcon::isSystemTrayAvailable in its constructor. Both are round trips that happen while the window is still unpainted. I'll make the default constructor hold an unconnected QDBusConnection and add a start() that fetches the session bus and runs the registration and probing, now moved into listen(). An m_listening flag makes that happen once only. The constructor that takes an explicit bus still listens at once, so tests that inject a bus keep their behaviour. Until start() runs, isAvailable() stays false, which callers already treat as "no service".

The window then calls start() through AfterFirstPaint::run, and does the same with a new TrayIcon::setUp(). setUp() also has to apply a menu set earlier. A test should confirm that showing the window adds no bus connection before the event loop runs, and exactly one afterwards.